When a program output is written to a path that already holds something other than a regular file, the program still tries to replace it. That something can be a folder, a named pipe, a device, a socket, or on Windows a reserved name such as NUL, CON or COM1. The results are confusing failures or a write into a device. Instead the output should be refused up front, the thing left untouched, and the user told in plain words which path it is and what lies there. A link counts as what it leads to.

Reading and seeking inside large container files also needs to work past 2 GiB.

Today replace_file goes straight to making a temporary file next to the target and later renames it over the target. It never looks at what the target is. If the target is a directory, the rename fails with a system message that says nothing useful. On Windows a name like NUL or COM1 is a device under any extension, and so is anything under \\.\. The native path of such a name has a parent folder, so a temporary gets created beside it and the rename then fails or does something odd. A FIFO or a socket by that name is no better. The fix is to check before any file is made, so the target stays as it was and the user gets a message in Russian naming the path and the kind of object.

I want the check as its own function, output_refusal. It returns an empty string when the path can be written over and the message otherwise. replace_file returns that message early. The command layer can also call it before doing costly work, through a plain_output wrapper that prints to stderr. The check uses std::filesystem::status rather than symlink_status, so a link is judged by its target and a dangling link reads as not_found, which is allowed. On Windows I test reserved device names first and treat a match as a character device. For that I take the file name up to the first dot, trim trailing spaces and uppercase it with towupper, which needs <cwctype>. The names checked are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 to 9. status cannot be trusted to report those names honestly. If status comes back none or unknown, I refuse with a separate message: if I cannot tell what is there, I should not write over it.

kind_text maps each type to a word for the message. Directory, fifo, block and character devices, and socket each get a word. Anything else falls to a generic "not a regular file".

Alongside this, two helpers belong in the same file: length_of and seek_file. Callers elsewhere use std::fseek with a long offset and take the length from the path. A long offset breaks past 2 GiB on Windows. Reading the length from the path can also see a newer container that a save has put under the same name. length_of asks the open handle, with _filelengthi64 on Windows and fstat elsewhere, and returns nullopt on failure. seek_file uses _fseeki64 or fseeko. The container code then switches to them.

Tests should check the following. A directory target is refused with its kind in the message, and no temporary is left in the folder. A regular file and a missing path return empty. A dangling symlink passes, and a link to a directory is refused. A FIFO is refused on POSIX. On Windows, "nul.txt", "COM3" and "lpt1 " are refused, while "COM0" and "COMX" are not. seek_file and length_of should agree on a file larger than 2 GiB where that is practical.